The class listing prints each record's name and remark exactly as read from the class file. A tab, line break or other control character in either one can forge extra columns or rows, or drive the terminal. Such characters should print visibly instead, keeping one line per class.

PrintClassRecords writes a tab-separated table, one row per CLASSATTINFO, and passes RecordName(r) and RecordRemark(r) straight to the stream. Those strings come from a file, so nothing stops them from holding a tab, newline, escape or C1 byte. The shared support code already has NextCharacter, and CheckText already tests for C0, DEL and C1 inline. I want one shared predicate for that test, plus a helper that rewrites each control character's bytes as \xNN and passes everything else through unchanged. Then the listing, the data-type warning and the class-name check can all use it. I escape rather than reject here because a listing only reports what is in the file; refusing to list it helps nobody. New class names, though, are rejected where the AOIs are read.

An escaped C1 character shows up as its two UTF-8 bytes. Escaping a raw backslash is not needed for row integrity. A test should feed a record whose name holds a tab and whose remark holds a newline, and confirm that the output has one line per record with four fields. It should also confirm that ordinary UTF-8 names come out unchanged.